The engine's link errors and request results are loose integer constants on ZimpEngine. Callers can mix them with each other or with raw numbers without complaint; the header comment even says an abort ends "with LinkError 6". The two code families should become distinct, type-checked kinds. MemoryTransfer, the engine and the simulator tests should compare against them, and the outcomes themselves should not change.

MemoryTransfer::WriteBlock checks WriteData against ZimpEngine::kAcknowledged. It checks LinkError() against kLinkNak to decide whether to sleep kNakPauseMs and retry. It checks RequestResult() against kBadWrite to print the bad-write message. These are plain uint32_t and int32_t constants, so nothing stops a result code being compared with a link code. I am putting the codes in two scoped enums in the zimp namespace and keeping the numeric values. Anything that prints or stores the number goes through an explicit ToInteger. I am not keeping the class constants as aliases, because that would leave the integer comparisons compiling. Changing the return types of WriteData, AwaitWriteResponse, GetConfiguration, LinkError() and RequestResult() is what makes the type checking work. Every caller in the project therefore needs updating. I should probably check for any that log the code as a number.

While I am in Transfer, the nothrow allocation followed by ReportOutOfMemory becomes NewArrayOrExit<uint8_t>. That keeps the "pChar Class" label and the blockSize + 32 size. The simulator tests should keep pinning the same outcomes with the enum names. A NAK on the first write gives LinkFailure with LinkError Nak. A write at 0x80000E gives BadWrite with the address 0x800010. A wrong opcode gives UnwelcomeReply, and silence gives AckTimeout.